When the output quality rises and a channel's sound has to be read again from its file, today's reload loses the channel's volume, balance and pitch. If the file is gone, it also drops the sound entirely. A sound that cannot be converted to the output format still stays loaded. Reloads should keep the channel's settings and should not lose a sound that is still playable. A sound that can never take the output format should not stay half-loaded.

Right now AdaptSound, when NeedsReload says so, calls LoadSound with the channel's own path. LoadSound discards the old sound whatever the outcome, so a missing file leaves the channel with no main sound. It also never gives the new sound's voice the channel's volume, balance or pitch. LoadSoundConverted returns the conversion result but leaves an unconverted sound in place. I'll add a private ApplyParameters and call it in LoadSound. I'll also add a ReloadSound that builds a fresh tSound from the stored path, converts it, and only then swaps it in. The swap updates m_pCurrent, the format, the label and the serial.

I'm not reusing LoadSound because it releases first. Keeping the old sound is the point. When the reload fails, AdaptSound reports the path and converts the old sound instead. When a sound cannot be converted at all, ReleaseSound clears it with its path, label and serial. If the released sound is the current effect, playback falls back to the main sound. Tests should check the voice settings after a reload, that GetCurrent follows the new sound, and that the sound survives when its file is deleted.